Erasing a variable through the general routine (erasvb) does not handle every kind correctly. A plain vector's value block is left allocated. A number's value block can be read as if it were a pointer record. Only the local-variable path (erasel) works around this. Erasing a number, a plain vector or a pointer variable should release exactly that variable's own storage wherever it is done, with no leak and no stack damage.

Right now erasvb computes plainvec and skips every release when it is set, so a plain vector's block is never freed by it. A number holds its value in a block of its own, and its flags can probably reach the final branch that tests (flags & K_DATA) == 0. That branch treats the data as a PtrRec and calls freptr on what is really raw value words. erasel dodges both cases by freeing plain blocks itself with freblk and only handing other kinds to erasvb. Any other caller of erasvb still gets the wrong behaviour. I would rather fix erasvb than copy that special case into every caller. So I drop the plainvec exclusion and add K_NUMBER to the mask that decides a pointer record is present. Pointer variables (no data kind) and vector lists still go to freptr. Numbers and plain vectors should then fall through to the ordinary release of their block, and I need to confirm that this release exists further down in erasvb. Then erasel can simply forward to erasvb. The SY_NOTOWN and data > 0 guards stay as they are.

The test should declare a number, a vector and a pointer variable. It gives the first two an 8-word block filled with 0x7F bytes, which is not a valid record, with ownership tied to the entry's data word. The pointer variable points at a real record from putptr. After erasing all three, I want to see each data word at zero, the chain intact, lstk.freew back at its starting value, and no ST_ERROR bit set.